Some builds of kavro-cli lack Qt SVG, yet `plot` still accepts a .svg picture name and only fails later when writing it. Such a build should turn down an SVG request up front as a usage error, explaining that it writes no SVG and suggesting .png or .pdf instead.

Today runPlot works out the picture format from the output name, or from "x." plus o.format when several inputs go to a folder. It rejects only PictureFormat::Unknown, using kCliPlotBadExtension. Svg always passes that check, even in a build without Qt SVG, so the failure comes later, probably as the vague kCliPlotWriteFailed. The header is gaining pictureFormatBuilt, so the command can ask before it draws anything. I am adding a message, kCliPlotNoSvg, next to the other plot texts. I am also adding one checkFormat helper that throws kExitUsage for an unknown format or an unbuilt one. Both call sites use it, so the single-file path and the folder path cannot drift apart.

In the folder case the message is prefixed with o.format, and in the single case with the output path. That matches the existing bad-extension behaviour. A test should check that a build without SVG exits with the usage code and this message on both paths, before any input is read. It should also check that png and pdf are unaffected.